Token text in the converter is being moved off plain std::string to a dedicated text type, so that tokens cost fewer allocations. The declaration and enumeration passes in this file assume std::string and no longer build against it. They need to compile again and convert exactly as they do now.

This file treats a token's Text as a std::string in four places. SetChar takes a std::string&. IsKeyword takes a const char* and hands it to EqualsNoCase together with tok.Text. ConvertDeclarations builds its type name with a conditional whose branches are typeTok->Text and "". ConvertEnumerations binds a const std::string& to tok->Text.

Once Token::Text is a TokenText, these break in different ways. The std::string& parameter no longer binds. The conditional has two branches of different types that no longer share a common one. The reference either fails or quietly makes a temporary copy. So I make SetChar a template over the text type, keeping its comment about GCC 12's false -Wrestrict, since it only needs clear and push_back. I bind the enumeration word as const TokenText&. I wrap the declaration branch in an explicit std::string. I also widen IsKeyword to take a std::string_view, which matches the sibling files that get the same edits. That probably relies on EqualsNoCase accepting a TokenText paired with a string_view, which I still need to check.

Behaviour should not change. The existing converter tests on declarations, typed-declaration messages and enumerations should still pass unchanged. That is mostly a build check plus confirming the same output.